The route tool keeps its own key-event type and its own frame-by-frame replay loop, separate from the script events the simulator plays. The loop is copied in more than one place, so a polished or searched route is checked by code that could quietly drift from how ursa-sim feeds keys. Routes should use the same event type as scripts and be replayed one way, so that a route that reaches the door here also does so in the simulator.

Right now PlanDoorFrames copies the start game and makes a NullHost. It builds the plan's events and steps through choices.size() times framesPerStep frames. At each frame it delivers the events whose frame equals the current one through ApplyKeyEvent, then calls RunFrame. It returns frame + 1 on kDoor and nothing on any other non-none result or when the frames run out. PlayStageRoute in the game-route code has almost the same loop. ApplyKeyEvent repeats the simulator's delivery of a key to KeyDown or KeyUp. I want one shared replay that plays a list of ScriptEvents for at most a given number of frames and returns the frames to the door, door frame included, or nothing. PlanDoorFrames then reduces to one call into it. I could keep ApplyKeyEvent and only drop the duplicate loop, but that still leaves the route's key delivery separate from the simulator's, and matching the simulator is the reason for the change.

Dropping KeyEvent changes PlanEvents to return ScriptEvent. ScriptEvent's frame is unsigned 64-bit, so ChangeKeys has to cast its int frame, and the tests must compare against unsigned values. PlayStageRoute used to reject a route unless the door came on its last frame with every event already delivered. It now needs an explicit check that the last event falls before route.frames. Tests should pin down that PlanDoorFrames returns the same counts as before, and nothing both on a miss and when the plan ends short of the door.